Users want scans to skip things: patterns in .gitignore syntax and the cache folders, set on the Options page. The scan index holds whole-folder sums, so an excluding scan must not take its listing from the index. Otherwise it shows totals that include what should have been left out.

ListIndexedFolder builds a FolderListing for the requested folder straight from the ScanIndex. It opens the folder, lists it in batches and fills in sums that the index recorded from earlier full walks. ScanRequest is gaining an excludes pointer. An entry left out is not walked and adds nothing, so any sum in the index overstates what an excluding scan should report. Filtering the indexed sums can't fix this, because the index keeps totals, not the excluded parts inside them. The plain answer is to return std::nullopt whenever request.excludes is set and not empty. The caller then walks, as it does when the index has no answer, and the walk stack applies the patterns.

A null pointer and an empty pattern set both mean nothing is left out, so both keep the indexed path. I include ExcludePatterns.h here for empty(). The request comment also says an excluding scan keeps nothing in the index, which the walk side still has to honour. A test should check that a request with non-empty excludes gets nullopt even when the index covers the folder, and that a null or empty set still lists from the index.